Redrawing the canvas is handled piecemeal today. Each command and tool event calls the canvas's render, scroll-bar and invalidate methods itself. The stitch view tells whether the design changed by hashing the whole object table and every parameter record on each paint. A separate follow-up hook then re-renders when that hash moves. This is slow on every scroll or zoom. It is also easy to get wrong when a path forgets a call or makes one twice. What is wanted: whatever a message changes is shown once, after it is handled. The stitch plan is rebuilt only when the design really changed.

In drawStitchView I call designFingerprint on every paint. It runs qHashBits over table.rows and over each live record's parameter bytes, then compares the result with planFingerprint_. followDesign uses the same hash to decide whether to re-render after a command. zoomToFit calls renderCanvas, updateScrollBars and invalidateCanvas directly, as the other commands do. So the costly hash runs on the frequent path, and nothing gathers up the effects of one message. A single action can render several times, and correctness depends on each caller picking the right calls.

The rest of the work moves to marking what changed on the workspace, with one refresh after WindowProcedure::dispatch handles a message. Given that, the canvas can drop the hash and key the plan on a design revision counter in ws.refresh. That is a plain integer compare, and it is bumped when the design is marked changed. planRevision_ replaces planFingerprint_. planMade_ still forces the first build, since the revision may start at 0. A refused plan is still remembered through planValid_ until the revision moves. followDesign goes away, and so does its declaration. zoomToFit now just marks the view changed and marks a repaint. I could have kept the fingerprint next to the revision, but then every paint would still pay for it.

There is a risk. followDesign caught a change "whichever command made it", but now every path that mutates rows or records has to mark the design changed. Undo, file loading and editing still need a look to confirm this. Whether zoomToFit is ever reached outside dispatch, where no refresh would follow, also needs a look. Tests should pin down three things: scrolling or zooming with an unchanged revision does not call generatePlan again; a revision bump does; and zoomToFit leaves the rendering to the next refresh.